Pressing Enter in the address box on the main window should always run Go. That includes the case where the user is picking an entry from the box's completion popup. The Enter handling depends on intercepting raw key presses on the address combo box, and it should work reliably no matter how the combo box or its completer handles the key first.

Right now TMainForm installs itself as an event filter on both URLs and URLs->lineEdit(). Inside eventFilter it checks for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls m_controller->GoButtonClick(), and swallows the event. The problem is the completer. When its popup is open, the popup probably gets the key first, so Enter may only accept the completion and never reach the filter. Swallowing Return at the combo level also stops QComboBox from doing its own insert/activate handling. So Go can be skipped, or it can run before the text has been updated.

I'd rather connect QLineEdit::returnPressed on URLs->lineEdit() to c.GoButtonClick(). The line edit emits that signal on Enter after any completion has been applied, which is the moment Go should run. I then remove the key branch from eventFilter and stop installing the filter on URLs. The LinkFilePanel resize branch stays as it is. One thing I still need to check is whether returnPressed fires when the completer popup is what accepts the Enter. A test should type a partial URL, pick a completion with Enter, and confirm that Go runs exactly once with the completed text.